Computing weekday statistics always builds the release-text matcher from the version detection list up front, even when no release ever has a dated line that needs it. Many releases contain only additions and fixes, so that work is wasted. The matcher should be built only when a line actually needs checking, and the counts must stay exactly the same.

Right now CalcStatistics builds a const ReleaseTexts from versionDetectList and the lines' encoding before it loops over the release headers. The only consumer is the ChangeKind::Other branch, and it calls occurIn only when the weekday index is below WeekdayCounts::NoWeekday and bytes is non-empty. Additions and fixes never touch it. So a document whose dated lines are all additions or fixes pays the construction cost for nothing. I'll hold the matcher in a std::optional and emplace it the first time an Other line passes the weekday and non-empty checks. To keep that order clear I'm turning the single combined condition into early breaks: no weekday or empty bytes breaks out, then the lazy emplace happens, then the occurIn test. Short-circuiting stays the same, so the matcher is never consulted for a line the old condition would have rejected. The header counts must not change.

A test should compare counts.headers, additions and fixes against the current results on a mixed document. It should also cover a document whose releases hold only additions and fixes, with identical counts expected there too.